A positioned read on a stream opened on a character device such as /dev/zero needs clear behaviour. A seek on such a device can succeed yet report position 0 whatever offset is asked. A positioned read should return bytes only when the stream really sits at the requested offset, and otherwise read nothing. That way callers never get data from the wrong place. Named pipes must keep reading nothing.

The existing named-pipe test shows that `ReadAt(0, ...)` on a FIFO returns 0 and leaves the 16 waiting bytes for a later plain `Read`. That fits a pipe, where a seek simply fails. Devices are the gap. On /dev/zero the seek does not fail; it just reports position 0 for any target. If `ReadAt` takes a successful seek as proof it landed, probably the case now, then a read at offset 100 would hand back zeros as though they came from byte 100. I want `ReadAt` to compare the position the seek reports with the requested offset and read only when they match. That covers pipes and devices with one rule, rather than special-casing file types through a stat check.

The test should pin down both sides of that rule on /dev/zero. At offset 0 the seek lands where asked, so a 16-byte read returns 16 and overwrites a buffer pre-filled with 0xEE with zeros. At offset 100 it must return 0. The pipe half of the test stays as it is, and the test name should describe the general rule instead of pipes alone.